The benchmark has no quick way to measure only the many-small-files figures. It always writes the large sample, times the encrypt and decrypt passes and the cancel latency, and only at the end replaces a folder of small files. When I am working on per-file overhead in the runner, I need to rerun just that part again and again. I want a command-line option that runs only the small-files measurements and prints only their figures. A normal run without the option should produce the same figures as it does today.

Today `main` does everything in one long body. It checks the temporary folder and writes the sample with `makeSample` before it builds `QuietPlatform`, `PassRunner`, `Window` and the password. It then runs the paired pass and copy timings and the cancel latency checks. Last, it removes `plain` and `decrypted` and runs the small-files block inline. That block has a `small` folder under `dir`, a `makeSmallFiles` lambda, the plain `loopRate` and the `batchedRate` taking a `BatchFlush`, and `SmallRounds` rounds that end with `window.run` over encryption tasks with delete-original. It prints seven median figures. No argument can reach that block without paying for everything before it, including creating the sample.

The reason I want this now is the per-file work going on in the runner. The lock folder is being kept open across passes instead of reopened each time. `deleteIfUnchanged` can take a folder descriptor already held. `openForReading` can hand back the `stat` it took, and `limitAccess` skips `fchown` and `fchmod` when the made file already matches. All of these show up mainly in `small_files_encrypt_delete_median` and its ratios, so that is the figure I need to rerun cheaply.

I will lift the whole small-files block unchanged into its own function in the anonymous namespace. It takes the `Window`, a root folder and the password, and returns the same exit codes: 1 on any failure, 0 after printing. The small folder becomes the root plus `/small`, which is the same path `dir.filePath` gave. The lambdas keep capturing by reference inside the function, so their behaviour stays the same. I prefer this to wrapping the existing sections of `main` in conditionals on a flag. That would mean guarding the large-file code and its removals in several places. A separate function gives one call for the full run and one call for the option, with no second copy of the code.

Order inside `main` matters. The option check must come after the platform, runner, window and password exist, because the function needs them. It must come before `makeSample`, or the option saves nothing. So I will move the `dir.isValid()` and `makeSample` check to just after the option check. In small-files mode I still check `dir.isValid()` myself and return 1 if it fails, since otherwise the folder would be created under an invalid path. The full run keeps removing `plain` and `decrypted` first and then returns the function's result. That keeps its ordering and output as they were.

The option is named `--small-files` and is tested with `app.arguments().contains`. It is plain string matching, which fits a benchmark that has had no argument handling before. Any other argument is ignored as before. I will add a one-line comment at the check saying that this option prints only the many-small-files figures.

To check the change, I will run without arguments and compare with the full run. The same figure names should come out in the same order, ending with `batch_flush_start_then_wait_ratio_to_syncfs_median`. Then I will run with `--small-files`. It should write no sample, print only the seven small-files lines, and exit 0. The existing failure paths should still return 1: a failed create, a loop error, runner failures, or a count in the folder other than `SmallFiles`.